The test sources are not formatted consistently. Some one-line function bodies sit on a single line while others are expanded, and some long lines run past the column width that the formatter enforces elsewhere. Reformat the test files so they match the project's formatter output. Behaviour must not change. The aim is that later diffs carry only real changes, not whitespace churn.

In this test file the callbacks onPre, onAt and onIn each have their body on the same line as the signature. In the VirtualClock test, the comment "the song starts again" trails the early break. The formatter probably expands short function bodies onto separate lines, and it probably aligns trailing comments with the comment on the line above. That is why it is the comment, not the code, that moves. So I expand the three callbacks and indent that comment to line up with "last frame mixed". I do this in the real-time test file and the song helper too, wrapping the long calls and the sync loop over lines. The same pass also tidies the FarOutput driver's open signature and its sleep_until expression.

I am not hand-writing a different style. Hand edits would drift again, so running the formatter across every test source is the consistent choice. None of this changes tokens or logic. The check is that the tests build and still pass unchanged, and that running the formatter again produces no further changes.